The viewer opens only bitmaps, Windows metafiles, GIF, JPEG and icons. It ignores PNG, WebP, TIFF, SVG, HEIC/HEIF/AVIF and JPEG XL files, so common modern photos and graphics never appear in the folder list and cannot be opened. The viewer should list and display these formats the same way it handles the existing raster ones.

Today decoderFor switches over PictureFormat and hands each raster format a RasterGraphic built around a file-reading function, such as ReadJpegFile or ReadIconFile. Any format it does not cover falls through to nullptr. The format enum and the extension table only know the older formats, so newer files are never offered to open. The plan is to add the new formats to the enum and map their extensions in the table. .HEIC, .HEIF and .AVIF all go to one Heif format, and .TIF and .TIFF both go to Tiff. Then decoderFor gets one case per new format, each wrapping its reader in RasterGraphic the way JPEG and icons already are. That keeps the display path unchanged and leaves only the decoding new.

PNG, WebP and TIFF can probably be read through Qt's image reader over a device that goes through PictureFile. HEIF uses libheif. JXL and SVG have their own headers, which still need a look. Each reader has to respect the picture size limit before it allocates the picture. A test should check that every new extension resolves to a format and that decoderFor returns a non-null graphic for each of those formats. It should also check that oversized or truncated files give an empty image rather than a crash.